The completion tests for the editor window only drive it with synthetic key events inside the offscreen test process. Nothing checks that completion works the way a user meets it, in a real X window with real keystrokes and mouse clicks. We want a test that does: Ctrl+Space opens the proposal list, typing narrows it, Down plus Return picks an entry, and a double click on a row completes with that row. It should also confirm that the list is actually shown while keyboard focus stays in the editor. Regressions in focus, popup display or mouse handling would otherwise slip through.

Today the completion tests build a TWindow and send keys through w.Key, for example Ctrl+Space with the caret placed by SetCaretXY, then check w.Rows(). That covers the list logic but not the platform path. Nothing asks the window system whether the popup window is visible. Nothing checks that focus goes back to the editor's client widget. Nothing exercises mouse input on a row. Those are exactly the places where a popup can misbehave under a real X server: it steals focus, never maps, or ignores a double click.

My plan is to add one test that re-runs itself under X. If test::UnderX() is true, it runs the real scenario directly. Otherwise it requires xdotool through RID_NEED_TOOL and calls test::RunThisTestUnderX. It then expects exit code 0 and a "[  PASSED  ] 1 test" line in the captured output, and prints that output on failure. I am assuming those helpers in the test support code behave as their names say; I still need to confirm their contract. Running the scenario in a child keeps the main test run on its usual platform and isolates the X dependency. The inner run asserts that the platform name is "xcb", so it cannot silently pass on another backend.

Driving input through xdotool instead of QTest is the point: events have to come from the X server, not be posted into Qt. That creates timing problems, so I need helpers. Wait spins processEvents for a set time. WaitFor polls a condition for up to 5000 ms and returns its final value. XdoTool starts the process and keeps pumping events while it runs. Pumping matters because a blocking waitForFinished would freeze the window that xdotool is typing into. Afterwards XdoTool waits a further 150 ms for the events to land. Typing uses a 30 ms delay between keys so nothing is dropped. There is no window manager, so I first wait until focusWidget is the editor's ClientWidget before sending any keys.

The scenario has three parts. The buffer holds "print", "private" and "pr", and the caret goes to the end of the third line. After Ctrl+Space I wait for the list to be visible, then check two things: the list's Bridge() widget isVisible, and focus is still on the editor. Typing "i" must give typed text "pri" and rows "print" and "private". Down then Return must close the list and leave "private" on line index 2. Next I press Return, type "pr", and press Ctrl+Space again. I map a point in the second row to global coordinates, using RowHeight() * 3 / 2 on the list's client widget. I move the mouse there and double click with an 80 ms gap, then expect the list to close and line index 3 to read "private".

The test needs List().Bridge(), List().RowHeight() and the form's ClientWidget to be reachable from the test. That means including WidgetBridge.h, and those accessors probably have to exist or be made public in the completion form. RunThisTestUnderX and UnderX have to exist in the test support code as well.